The block relay that runs a producer on its own thread still allocates while handing blocks to the consumer, even though the blocks themselves are reused. It is meant to keep the two halves of a conversion on two cores cheaply, so every handover should be free of allocation. Its bookkeeping also decides whether the consumer holds a block by looking at that block's capacity, so a zero block size or a zero block count can stall it. Handover should allocate nothing, blocks should come out in order, and odd sizes or counts should never hang.

Right now the relay keeps two deques of vectors, spare_ and ready_, plus current_ for the block the consumer holds. Each handover moves a vector out of one deque and pushes it onto another. The buffers survive, but the deques can still allocate and free their internal nodes as they grow and shrink. next() also decides whether to give the previous block back by checking current_.capacity() > 0. With a block size of zero, an untouched block has no capacity and is never returned. The spare pool then runs dry and the producer waits forever. With zero blocks, spare_ is empty from the start.

The blocks always go round in the same order, so I don't need queues at all. I'll make a fixed vector of blocks and keep three counters under the mutex: made_, taken_ and returned_. Block n % size is filled n-th and handed out n-th. The producer waits until made_ - returned_ is below the block count. The consumer waits for made_ > taken_. On its next call the consumer returns its block by setting returned_ to taken_, which no longer depends on capacity. I considered keeping the deques and just reserving them, but a deque has no reserve, and a ring of counters is simpler anyway. The block count is clamped to at least two. That avoids a modulo by zero and leaves one block filling while the consumer holds the other. Once done_ is set, next() returns an empty none_ member instead of clearing and handing back a live buffer.

The producer now fills a block in place through a pointer taken under the lock. If produce_ throws, the exception is caught into a local and published together with ++made_ and ended_ in one locked step. That way error_ and the new block become visible to the consumer at the same moment. last stays ended_ && made_ == taken_, and the error is still rethrown only on the last block. The header needs cstdint instead of deque, and its comment should say that handover allocates nothing.

A test should check that blocks arrive in order across several wrap-arounds, with blocks of 0, 1 and 2. It should run with a zero block size and confirm nothing hangs. It should confirm a thrown producer error comes back on the final next() call. Calls after the end should return an empty block. If practical, it should count allocations during steady handover.